Today, adding a GLM family means editing several scattered places. There is a hard-coded name lookup, a FamilyKind enum, a table in the glm_models header comment that repeats the links, and ad hoc checks such as "gaussian or multitask" when choosing a solver. The wish is that each family is declared in one place: its name, its loss, and for variance-and-link families its variance and links. Model construction and option validation should read from that declaration. Then a new family is one entry, and the family names, links and error messages cannot drift apart.

Right now glm_model takes a FamilyKind and FitChoices. It returns nullopt when the family "runs on its own solver", which covers both a default link and a family outside the table. The header comment carries the whole variance and link table by hand. The kind comes from family_named, a chain of string comparisons in the solve code. auto_solver also switches on FamilyKind to decide least squares. All of this duplicates knowledge that the loss registry could hold.

The plan is to make the registry's family table the single source. Each row gives a family's name and its loss type, plus its variance and links when it has them. glm_model will take a const FamilyEntry& and derive the model from that row. nullopt will now mean only "outside the variance and link table". Whether the family's own loss fits a default-link model becomes a question for with_loss. It stops being glm_model's answer. So the header comment shrinks to point at the registry instead of repeating the table.

I'm also splitting out refuse_parameters. It raises a PreconditionError when power, theta or delta goes to a family that doesn't take it. That check belongs to every family, including those with no variance and link row, so it can't live only inside glm_model. The include changes from fit/fit.hpp to fit/registry.hpp and base/config.hpp, for FamilyEntry and FitChoices. The callers need updating: check_tables will use known_family and with_loss on the width, and auto_solver will take a least_squares flag. Tests should cover a default link giving a model that still routes to the family's own loss, and tweedie power at 0, 1 and 3 passing while 0.5 and values above 3 fail. A theta of 0 should be refused, a link a family doesn't take should name that link, and delta on gaussian should be refused.